The single test that checks every worked request of the fleet commands against what the server receives has grown into one long table. It covers agents, hosts, placements, releases, rollouts, pins and secrets all in one case. When it fails, the test name says nothing about which area broke. It also cannot be run for one group of commands alone. I want the same worked requests split into separately named tests by command area, with identical expectations and the same server setup. Per-area failures would then be readable and easy to run on their own.

Today `FleetProgram.WorkedRequests` builds a `TestServer` and registers the canned routes itself. Those are the `web-01` host with a telegraf and an elastic-agent agent, the latest spec revision 41, and a catch-all prefix route for GET, POST, PATCH and DELETE. It then declares a local `Case` struct and iterates one long vector of cases. For each case it runs the program and checks the exit status and the ordered request lines. When any request was made, it also checks the body of the last request, the JSON content type whenever a body is expected, and that an idempotency key is present exactly when the last method is POST.

The problem is structural. Everything lives in one test body, so the reported test name is always the same whatever fails. Adding cases keeps growing a single function, and a developer cannot filter down to, say, the rollout commands. The per-case messages print the args, but the test-level granularity is the part that's missing.

I'll turn it into a fixture class, `WorkedRequests`, derived from `FleetProgram`, so `run` and whatever else the base provides stay available. Its constructor registers the same routes on a `server` member. The case struct moves out to namespace scope as `WorkedRequest`, keeping the same fields and the defaulted `stdin_text`, so brace-initialised cases stay valid. The checking loop becomes a protected `expect_received` method that takes a vector of cases. Several tests then call it: agents and hosts, agents with placements and releases, rollouts, and pins with secrets. I prefer this to a value-parameterised test. It keeps the compact table style, needs no printer for the struct, and yields a few meaningful names rather than one test per row with generated indices.

The checks have to stay exactly as they are. I can flatten the nesting with a `continue` when no requests were made, and inline the `retryable_post` temporary into the comparison. Neither changes meaning. Each case must still run against a fresh outcome from `run`.

One subtlety is state across cases within a test. Every case shares one server per test, just as they all shared one before, so splitting only reduces sharing. If `TestServer` routes consume replies, the current single-reply routes would already have been a problem in the old combined test. Since many cases in that test hit `web-01`, the routes probably repeat their reply. The split keeps that assumption unchanged. The server member is declared after the methods but constructed before the constructor body runs, so registering routes in the constructor is fine.

Nothing outside this file should need changes. The test is what pins the behaviour down. Every original case has to appear in exactly one of the new tests with identical args, request lines, body and stdin. The secret `set` case, with stdin `s3cret\r\n`, must still expect the trimmed value. The header expectations must hold per case as before. I'll update the comment above the fixture to say what is compared: path and query, body compact with keys sorted, content type, and the POST idempotency key.